The bookmark pane reaches everything through a host interface that the main window implements. It reads the bookmarks file through it, edits bookmarks through it, and asks it to jump the browser, open the 3D viewer or export. The window also has to wire the document's row-change notifications into the list's model by hand. This couples the pane to the window. The pane should work directly against the document for reading and editing bookmarks. It should announce browse, 3D and export requests for whoever embeds it to handle, so the window no longer acts as middleman.

Today the controller keeps a BookmarkListHost pointer and passes it to the model. Every action goes through the host. showing a bookmark, toggling a mask, opening the scene viewer, exporting, and even whether export-all is enabled, which uses canExportBookmarks. MainViewController implements that interface. It also connects the DocumentController's bookmarksReset, bookmarksInserted, bookmarkChanged and bookmarksRemoved signals to the model's slots itself. So the window sits between the pane and the document it really depends on.

I'll replace the host with a DocumentController pointer set through setDocument, which also reaches the model. Editing stays in the pane: nickname, mask and delete call the document directly. The rest are window-level actions, so they become signals: bookmarkSelected, exportRequested for a single row or export-all, and sceneViewRequested. The window connects those to the browser's showBookmark and to its own exportBookmarks and openSceneViewer. Signals keep the pane ignorant of the browser and scene viewer, which a wider document interface would not. Document calls can fail with a DocumentError, so I'll add a showRefusal helper that takes the std::expected result and reports the refusal. The header then needs document_error.h, bookmark.h, <expected> and <vector>. I'll also rename numberOfRows to rowCount to match the model. activateControl becomes public, so tests and callers can do what a click does.

The edge cases shift. With no host, the old code returned early on selection and control clicks. Now a selection no longer returns early when there is no document. That is harmless, because the model simply has no bookmark to return. Export-all is enabled only when a document is set, it has a bookmarks file, and the file is non-empty. The canExportBookmarks check goes away, which I should confirm doesn't drop a real condition. The model's CanViewRole and CanExportRole merge into one DecodesRole. The model probably now subscribes to the document's change signals itself, so the window's manual connections have to go. The destructor still clears the document before resetting it.

Tests should check the following. Selecting a row emits bookmarkSelected with that bookmark. The 3D and export controls emit their signals. Export-all emits every bookmark. Mask and delete change the document. Export-all is disabled for a null document and for an empty file. rowCount follows the document's insertions and removals.